Several GUI and shell test suites each build the same scratch-folder program configuration by hand: program file, empty parameters, temp root and a message handler. I want one shared way to get it, so the copies cannot drift apart and a new test states only its intent.

Each test fills an AppConfigHooks with scratch / "Kelvarin.exe", an empty params vector and scratch.path() as temp_root, then moves it into TAppConfig. They differ only in show_message. The main-window and disk suites swallow messages with an empty lambda. The stick-wiring and update-flow tests call ADD_FAILURE with the text. Two main-window tests leave the handler unset. I plan a test::ScratchConfigHooks(scratch) builder with an optional test::ConfigMessages mode, so the choice shows at the call site and the paths live in one place.

The edge case is the tests that never set show_message. With the helper they get its default, so I have to check what TAppConfig does with an empty hook. Making the default silent probably fits them and the suites that ignore messages, and Fail covers the two strict tests. Every converted file needs the new include. A test should pin down that the built hooks still point at the scratch folder and that Fail mode reports a configuration message as a test failure.